The command-line tool can move data out (publish, export-vcf, export-tvd) and read vCards and its own tree files, but it has no general import. CSV files from other address books, bookmark pages, nickname files and favorites folders can only be brought in through the GUI, if at all. I want an `import` command in the CLI that brings these formats into the tree, so they can be scripted and tested. Its options should appear in `--help`.

Today the dispatcher handles export-tvd, import-tvd, print, import-vcf, export-vcf and publish, and anything else throws UsageError. Each command that has options keeps its own usage text (kPrintUsage, kPublishUsage) next to its implementation, and `--help` prints kUsageText followed by those. kUsageText currently ends with the global options block ("--home", "--help", and so on). If I append an import usage block after the existing ones, it lands after the options, which reads badly. So I split the string where the command list ends: kUsageText becomes the command list only, and a separate kOptionsText holds the options. `--help` then prints commands, the print, publish and import usage, and options last.

The import logic itself belongs in its own command file, like PrintCommand and the vCard commands. I declare ImportCommand and kImportUsage there. In the dispatcher I only add an Import method that calls Load() and hands FDocument and the args over. I take the whole document, not just Tree(), because importing changes the tree and has to be saved, as VCardCommand does. Argument checking belongs to ImportCommand, so I don't call Arity here. ImportCommand should run the same import job the GUI wizard uses, so both paths behave alike. A test should check that `--help` lists the import usage before the options, that `import` is dispatched and no longer reported as an unknown command, and that each corpus format imports without error and reports what it created.